Loading or saving a data table blocks the window, and meter readings that arrive over the serial port or USB cable during that time meet the table mid-change. The file work should not freeze the window, and readings that arrive during it should be kept and recorded in order once it finishes.

Right now buildWindow wires LinkBar::streamBroken straight to a lambda that calls session_.pipeline().assembler().discardPartialFrame(). The session hands every byte and report to the pipeline as soon as it arrives. Once the load and save move onto a thread of their own, that immediate handling is the problem: a reading could land in cds1 while it is being written out or replaced. So the session has to hold what the links deliver. Each hold and release has to match its own fileWorkStarts and fileWorkEnded signals from RecordingRegion, and I route them through small holdInput and releaseInput slots on TFCOMM.

A stream break that happens while input is held must not drop the frame straight away. If it did, the bytes already queued behind the break would come out wrong when they are replayed. The break has to take its place in the held sequence, so streamBroken now goes to session_.breakStream(), which decides whether to drop the frame now or queue the break. Holds nest, and only the last release flushes what was held. On save, the journal has to be emptied before the release, so that it captures the readings that waited.

Tests should pin down three things: the order of bytes, reports and breaks through a hold; nested holds; and the fact that input is still held while the file work runs.